When a message box is given the caller's own picture, its sound is still chosen from the numeric Icon value. A box with a custom picture but Icon 48 beeps as a warning. The box should sound as custom whenever the caller supplies a picture, so picture and sound agree.

Right now MsgIconInfo takes only an int and maps the five known icon values to a built-in picture index and a sound. Any other value counts as MsgIconNone. A TMsgRequest carries both Icon and an optional Picture, but nothing looks at Picture when deciding the sound. So a caller who supplies a picture while leaving Icon at 48 still gets the warning sound.

I'll add an overload that takes the request. If Picture has a value, it returns picture -1 and ikCustom, and otherwise it falls back to the int version. The int mapping stays unchanged, which keeps existing behaviour for plain icons. I'm adding -1 as a sentinel on TMsgIconInfo::Picture rather than a new index, because the caller's picture isn't one of the five built-ins. The header needs a forward declaration of TMsgRequest before its definition. Places that display the box probably need to switch to the request overload, which still needs a look. The test should pin two things: with only Icon 48 the sound is ikWarning, and once a picture is set, Picture is -1 and Sound is ikCustom.